Our shared test helpers (scratch directories, scoped environment variables, reading and writing file bytes, running forked children and similar) sit in a namespace named `testing` inside `didu`. That name shadows googletest's own `testing` namespace, so test files have to write `::testing::Test` to reach the framework, and a bare `testing::` means something different depending on where it appears. We want the helpers under a distinct name so `testing` means googletest again and readers can't mix the two up. Test behaviour must stay the same.

In this registry configuration test, as in the registry, ini file, handler and logger tests, the code sits in `didu` inside an anonymous namespace. It pulls `TScopedEnv`, `TScratchDir` and `WriteFileBytes` in with `using testing::...`, and calls `testing::ReadFileBytes` and `testing::RunForkedChildren` directly. Inside `didu`, a bare `testing` resolves to our helper namespace, not googletest. That is why fixtures elsewhere spell their base as `::testing::Test`: the leading colons are needed to get past our namespace. It works, but the same word names two unrelated things and a dropped `::` would fail to compile.

I'll rename the helper namespace to `test_support` and update every qualified use. I'm not adding a `testing` alias or qualifying googletest everywhere instead, because either would keep the clash in place. The rename touches every helper that is used qualified: `ReadFileBytes`, `RunForkedChildren`, `SampleEntry`, `SampleLine`, `THookCountingLogger`, `TRecordBytes` and `kThreadSanitizer`, as well as the three used in this file. The header or headers that declare these helpers still need their namespace changed, probably in one shared support header, along with any source file that defines them out of line. Any test file I haven't opened yet that uses `testing::` for our helpers needs a look too, or it will stop compiling.

No behaviour changes. Forked-child results are still compared against vectors of zeros, and the user-version byte at offset 63 is still patched the same way. So the check is that the whole test suite builds and passes unchanged. It is also worth a grep afterwards to confirm that no `testing::` inside `didu` refers to our helpers, leaving the name to googletest alone.